The friction test data never has a row whose bounds follow the row itself, so the batched solver's handling of that case goes unchecked, and it appears to misread such a row's multiplier. Self-linked friction rows should be covered and solved correctly.

Today, in the friction setup, each row links to the row before it, or to the row after it when `r % 5 == 0`. So `linkedRow` always points at a neighbour. In the batch scheduler, a row that is not forwarded only sets `BatchReadsFollowed` when `followed` differs from its own index. A row that follows itself therefore probably takes its bound from the wrong place. Its own multiplier lives in memory, not among the last batch's results. The fixture never produces that case.

I am adding self-links at rows where `r % 10 == 7`, which takes in rows 17 and 27 as well as the 7 and 37 that the comment names. The `r % 5` branch is checked first, so rows that are multiples of five keep linking forward. The scheduler also needs a look: a lane whose linked slot is set should force the read even when it follows itself. The test should pin down that those rows clamp against their own stored multiplier, and that every other row keeps its current link pattern.